In large files, reading or setting the selection in the editor as byte offsets is slow. Every call copies the whole document: reading the selection takes the full plain text, and setting it re-encodes the entire document to CP932 just to walk the bytes. Loading and saving also pass the text through several intermediate copies for the CRLF handling. Callers that move the selection often, such as search or navigation, pay this cost each time. The selection byte offsets and the conversion results must stay exactly the same, but the cost should not grow with the size of the whole document.

Today `selection()` calls `editor_.toPlainText()` and measures both ends with `bytePosition` over that full copy. `setSelection` is worse: it calls `text()`, which probably encodes the whole document to bytes, and then `widgetPosition` walks that byte string from the start. It steps over CRLF pairs as two bytes and over everything else by `cp932::sequenceLength`. The conversions also work in stages. `toWidgetText` builds an LF-only `std::string` and then hands it to `sjisToQString`. `fromWidgetText` encodes to an LF string and then copies it again to insert CRs. So every selection query costs time and memory in proportion to the whole document, whatever the position.

The byte width of a character is already known from the widget side, because `bytePosition` uses `cp932::byteWidth` and counts `'\n'` as 2. So I don't need the bytes at all to map positions. I'll pull that width rule into a small helper. `widgetPosition` can then take widget text instead of bytes: it adds up widths and stops at the first character whose end would pass `bytePos`. That rounds down inside a double-byte character, just as the old `i + step > bytePos` check did.

For the document I'll work per block instead of on the full text. Each block stands for one line, and all lines except the last are followed by a CRLF. So a line's byte size is `bytePosition(block.text(), block.length() - 1) + 2`. To turn a character position into a byte offset, I find the target block with `findBlock`, sum the sizes of the lines before it, and add the partial width within it. Going the other way, I walk the blocks until the byte position falls inside a line, then map inside that block's text. The cost now grows with the position rather than the document, and nothing is ever copied whole. I'm not building a cache of line byte offsets, because it would need updating on every edit. A plain walk is simpler and good enough for now.

A few edge cases need care. A byte offset that lands between the CR and the LF stays on that line, because the check is `bytePos < bytes + line`. The widget text of a block holds no newline, so the mapping clamps to the end of the line. An offset past the end of the document stops at the last block, since the loop only moves on while `block.next()` is valid. There it is clamped with `std::min` against the text size. When nothing is selected, `selection()` can reuse `start` and skip a second walk. Lone CRs not followed by LF probably still count as one byte through `byteWidth`, but how the document splits them into blocks needs a look.

For the conversions, I'll decode straight into a `QString` buffer sized to the byte count, since CP932 never yields more UTF-16 units than bytes, and then truncate. This needs a decoder in `Cp932` that writes into a `char16_t` buffer and can collapse CRLF. It also needs an encoder that writes CRLF for each LF in one pass, which lets me drop the `Sjis.h` dependency here. The header has to change for the new `widgetPosition` signature and the two private offset helpers. Any other callers of `widgetPosition`, including tests, must now pass widget text.

Tests should check that the bytes round-trip through `toWidgetText` and `fromWidgetText`, with and without CRLF and with double-byte characters. For the selection, they should check multi-line ranges, offsets in the middle of a CRLF or a double-byte character, offsets past the end, an empty selection, and a document that ends without a newline. The results must match what the old whole-document mapping gave.